The forms library has no speed button and no tab set control, so forms that rely on either one cannot be built. I want a TSpeedButton that can belong to a group, where only one button of the group is down at a time and AllowAllUp decides whether the down button can be released. I also want a TTabSet whose tabs can be clicked to select one, and which shows a scroller when the tabs do not fit. Both should behave like their usual counterparts, and a controls test should hold that behaviour in place.

The controls test file covers lists, pages, the status bar and rich edit, and nothing else. The speed button is a TGraphicControl. Its Click calls SetDown(!down_ || !allowAllUp_) when groupIndex_ is non-zero. SetDown forces the value to false for a button outside any group, and when a button goes down it walks the parent's controls and raises any other TSpeedButton down in the same group. WndProc tracks pressing_ between button down and up. I add a new test case to this file that exercises the grouped buttons and the tab set, with the Buttons and Tabs headers included.

I drive the buttons through Perform with WM_LBUTTONDOWN and WM_LBUTTONUP rather than through synthetic screen input. That keeps the test independent of where the window sits and whether it has focus. Two buttons share group index 1 and a shared counter counts OnClick calls. The sequence is: click the first and it goes down; click the second and it goes down while the first comes up; click the second again and it stays down because AllowAllUp is off; turn AllowAllUp on and click once more so it comes up. A release at x = 40 on a button 25 wide must not count as a click, so the first button stays up and the click count ends at four. Whether a release outside is rejected probably depends on TGraphicControl's hit check in its own WndProc, which still needs a look to confirm it uses the release point. I also check that the Layout property reads back as "blglyphleft" through GetEnumProp, which shows that the enum is registered with the property system.

For the tab set, I force the handle before probing so the layout exists. The scroller should be the tab set's first owned component, because code that walks Components probably expects that, so the test pins it. Tab widths depend on font metrics, so I don't hard-code a position. Instead I scan x until TabAt reports tab 2 and assert that one was found before 260. Clicking just inside that tab must set TabIndex to 2 and fire OnChange exactly once, not once for the press and again for the release.

The overflow case matters too. With three short tabs in 260 pixels the scroller is hidden. After SetTabs with six long captions it must become visible. I then move the up-down control with UDM_SETPOS32 and send the WM_HSCROLL it would send, with SB_THUMBPOSITION. This mirrors the real notification path, and the tab set should respond by setting FirstIndex to 2. I chose to mirror the notification rather than call a setter so that the message handling itself is tested.

The last check is that TabAt at x = 8 returns 2. This proves that hit testing follows the scroll offset and not just the stored index, which is an easy place for the drawing and the hit test to disagree. Since the test calls SetTabs a second time on a live handle, SetTabs on a live handle must also redo the layout and update the scroller's visibility.

Some edge cases stay untested here and are worth keeping in mind. These include a button whose group index is 0 and that is told to go down, glyph strips with fewer images than states, and a disabled button swallowing the press. The paint code falls back to the first image when the strip is too short.